The txt2wav test suite carries its own fixture for making a temporary folder, writing input files into it and listing what it contains. The same setup is probably wanted by other tests, such as those for a shared staged-write path. The txt2wav tests should use one shared scratch-folder fixture and stop keeping their own copy.

Today the Txt2Wav fixture makes a folder with mkdtemp from a "/tmp/gorlax-t2w-XXXXXX" template and removes it in TearDown. It also has two helpers: write, which puts text into a named file there, and files, which returns the folder's file names in sorted order. The staging and publishing code is moving out of txt2wav into the sound-file code as sound_file_stage and sound_file_finish. Tests that check for leftover ".part-" files will probably want the same folder helpers, so I am moving this fixture into a shared scratch_folder.h as ScratchFolderTest and aliasing Txt2Wav to it. That keeps every TEST_F(Txt2Wav, …) unchanged.

The shared class must keep the same members: dir with its trailing slash, write returning the full path, and files sorted. The existing tests must pass as they are. I still need to check the build file so the new header can be found, and whether the includes for filesystem, fstream and algorithm here are still used.